The access specifiers in the MaterialCatalogue class declaration sit flush with the class keyword, but the project style indents them by two spaces inside the class body. Bring this class in line with that convention so formatting checks stay quiet and the header reads consistently.

In MaterialCatalogue, public: and private: start at column zero, while the members under them are indented four spaces. The convention wanted here puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely a whitespace matter: nothing about the static name helpers, Record, Package, ResolvePictureFolder or the data members changes, and the class behaves identically. The only work is shifting the two labels.

I could reformat the whole header with a formatter run instead, but that risks touching unrelated lines such as the Chinese string literals or the comment block. A hand edit of just the two specifiers keeps the change easy to review. Other headers in the namespace probably share the old style and may need the same treatment; that still needs a look. Since there is no behavioural change, there is nothing for a unit test to pin down beyond the build still compiling.